The main window offers no guided way to set up a mail account; the only route is the plain "Optionen" dialog. The menu should also offer the account assistant. Separately, the bare "Update" entry does not say what it does. Both entries are labeled in German, matching the rest of the menu.

Today the constructor gives captions to Optionen1, the Mail-Konfiguration entries, ListeSpeichern1, Update1 and Versionsinfo1. No entry reaches an account assistant. The header is gaining a KontoEinrichten1 menu item and a KontoEinrichten1Click handler, and that handler runs the same TfmSetup as Optionen1Click, only in assistant mode. So I need to caption the new item here, next to Optionen1, which keeps the two account entries together. I use "&Konto einrichten …" with an ellipsis because it opens a dialog. The K accelerator should not clash with the other entries' accelerators, but I still need to check that against the menu. Update1 becomes "Nach &Aktualisierung suchen", which says what it does and gets an accelerator on A.

Building the menu structure and wiring the click probably belongs to the view layer; I still need to look at where the Qt menu is assembled. With SetupDialogs null, both entries do nothing, as in console mode. A test should check both captions after construction. It should also check that KontoEinrichten1Click reaches the runner in assistant mode and that the sender name and address follow what was stored.